The dataset builds its user-visible field definitions and its advanced field definitions from the engine's field and constraint definitions with a private member routine. That conversion from engine schema to dataset field definitions is useful elsewhere, for example wherever a table's schema is read outside a dataset. Today it is locked inside the dataset class, so other code would have to copy it and the copies could drift apart. The conversion should be reachable outside the dataset, and the dataset should behave exactly as it does now when it reads definitions from a cursor.

Right now `ReadDefinitionsFrom` loads the cursor's field layout and copies `LogicalFieldDefs` into `engineFieldDefs_`. It copies `ConstraintDefs` too when they exist. Then it calls the member `FieldDefsFromEngine`. That routine clears `FieldDefs()` and `advFieldDefs_` and walks every engine field def. For each one it maps `DeclaredType` to a `TFieldType`. It uses `DeclaredSize` only for sized types and forces `kGuidTextSize` for GUIDs. It scans all constraints for a `ckNotNull` whose target name matches, using `EngineNamesEqual`, and marks the field required unless it is autoinc. It then fills the adv def with the field number, default value, blob compression settings, increment, initial and min values, max value (only when it is not `INT64_MAX`), and the cycled flag. Last, it snapshots `advFieldDefs_` into `advFieldDefsRead_`.

Apart from the final snapshot into `advFieldDefsRead_`, the only state this logic touches is the two input lists and the two output lists. So it fits naturally as a free function that takes engine field defs, constraint defs, the `TFieldDefs` target and the adv defs target. I'll put it in a schema-conversion component and include that header here. The `ABSNames.h` include was only needed for `EngineNamesEqual` in the loop, so it can go from this file and move with the logic. The one step that really belongs to the dataset is copying into `advFieldDefsRead_`. That is dataset bookkeeping, not conversion, so I keep it in `ReadDefinitionsFrom` right after the call. A static member function would still tie callers to the dataset class. A helper object would be heavier than this stateless mapping needs.

I need to move the body over without changing its behaviour. It must still clear both targets first and still give FieldNo i+1 in order. The required rule must stay: not-null and not autoinc. The GUID size override and the `INT64_MAX` sentinel for `Settings[7]` must carry over unchanged. The truncating casts to int32 in Settings should also stay as they are, so callers see identical values. The class declaration in the header must drop `FieldDefsFromEngine`. I should also search the project for other callers of it. Those probably exist only in this file, but I should check. The new header and source need adding to the build.

A test should build engine field defs covering several cases: a string with a size, a GUID, an autoinc with a not-null constraint, and a field with a not-null constraint whose name differs only in case, if `EngineNamesEqual` is case-insensitive. It should also include a field with a non-default max value. It should call the free function and check the types, sizes, required flags, FieldNo, and Settings slots. A dataset-level test should confirm that after `ReadDefinitionsFrom`, `advFieldDefsRead_` matches `advFieldDefs_`.